When only unfinished messages hold the inbound budget and the total is already past the high mark by more than one connection's share, no connection is let in to finish its message. Nothing then completes and reading stays paused for good. One connection should always be allowed to finish, while overshoot stays near one message.

Today `isStuck` wants a finisher only while `m_total` is below `m_limits.highBytes + m_limits.connectionBytes`. That bound keeps the finishers' messages from passing the budget by more than one message. But once the total reaches it with only unfinished messages held, no finisher is chosen. The worker has nothing complete to release, so nothing lowers the total. Meanwhile `drained` always lets a silent finisher give way, however large the total.

I drop the room check from `isStuck`, so a finisher is wanted whenever the unfinished messages alone hold the low mark. I move the bound into `drained` instead: a finisher gives way only while the total is below that room. Past it, a silent finisher keeps its turn until it completes its message or its deadline ends it. I don't keep the bound in `isStuck`, because there it can leave no connection able to finish at all. In `drained` it still limits overshoot to about one message.

The header comments for `drained` and `wantsFinisher` need to match the new behaviour. Tests should pin two things. First, a finisher is chosen far past the budget. Second, a drained finisher keeps its turn once the total leaves no room for another message.